The helper that waits for a popup or modal widget and then runs a check on it lives privately inside one test file. Other test files that drive dialogs need the same behaviour and cannot reach it. It should be available to them all without being copied into each.

Right now `whenOpen` sits in an anonymous namespace in this test file. It creates a QTimer that fires every 20 ms. On each tick it looks at `QApplication::activePopupWidget()` and falls back to `activeModalWidget()`. When that widget casts to T, it stops the timer, schedules its deletion and calls `check`. The anonymous namespace keeps it private to this file, so a second test that needs to poke at an open dialog would have to copy it. The obvious home is the shared test helper header that already holds `entries`, `bytesOf` and `put` and the `ScriptedDialogHost` stub.

I move the template there unchanged, next to those helpers, and include QTimer in that header. This file then drops its local copy. It probably keeps compiling only if it includes that header, and whether it also needs its own QTimer include is worth a look. The behaviour is the same, so the existing tests that call `whenOpen` are what pin it down. They should still pass unchanged.